The Google API client code carries its own private copies of string helpers: an ASCII lower-casing routine used when reading error bodies, and a hand-written percent-encoder for URL path segments. Shared platform string and URL utilities exist, and these copies drift from them and add code to maintain. The client should rely on the shared helpers while producing exactly the same output: error text still lower-cased, path segments still escaped the same way, including dots, so that segments like "." or ".." are never left as literal path components.

Right now the file defines `lowered`, which lower-cases only A–Z, and uses it in `said` for both the raw body prefix (up to `ServiceAPI::rateLimitWindow`) and each string field of the JSON error object. `GoogleAPI::path` first rejects invalid UTF-8 with an empty result, then escapes every byte outside A–Z, a–z, 0–9, '-', '_' and '~' as '%' followed by two uppercase hex digits. The dot is deliberately absent from that kept set, so it comes out as "%2E". I want to delete both local routines and call `platform::lowercased` and `platform::percentEncoded` from the platform foundation, which means including the Url header.

The catch is the dot. A general-purpose percent-encoder probably follows the usual unreserved set, which includes '.', so switching straight over would let "." and ".." through unescaped and change the request path. Rather than keep a custom encoder just for that, I post-process with `platform::replacedAll(..., ".", "%2E")`. That is sound because percent-encoded output only introduces '%' and hex digits, so any dot left afterward came literally from the input. I still need to check that `percentEncoded` emits uppercase hex, keeps '~' literal, and escapes '/' and multibyte UTF-8 bytes the way the old loop did, and that `lowercased` touches only ASCII so error matching does not change.

Tests should pin `path` on "a.b" and ".." yielding "%2E" forms, a space and '/' becoming "%20" and "%2F", '-', '_' and '~' staying literal, a multibyte character producing uppercase hex bytes, and invalid UTF-8 still returning empty. For `said`, mixed-case error status and message text should still match the lower-case keyword checks.